The MPEG-1 intra-picture decoder produces correct pictures but spends far more time than it should per macroblock. Every coefficient costs two separate bit reads, every block runs the full column and row transforms even when nearly all coefficients are zero, and colour conversion writes pixels into a scratch area that is then copied into the picture one pixel at a time. Decoding should be clearly faster on typical streams, with output identical pixel for pixel to what it is now, including partial macroblocks at the right and bottom edges and builds without SSE2.

Today `decodeBlock` peeks 16 bits, looks up the code, skips its length, and then calls `readBit` for the sign, so every ordinary coefficient needs two trips through the bit reader. Afterwards `decodeMacroblocks` runs `idctColumn` on all eight columns, then for each row copies the coefficients into a local `row` and runs `idctRow` into the destination. Finally `convertMacroblock` overwrites the luminance places of `macroblockWork` with packed pixels, and a per-pixel loop copies them into the `Picture`, clipped to its size. Each stage does more work than the data needs.

For the coefficients I peek 32 bits once. The code comes from the top 16, and the sign is the bit just after the code, `(ahead << code.length) >> 31`. One `skipBits` of length plus one then covers both. End of block and escape still skip only the code length and keep their own reads, since no sign bit follows their codes. I need to check that `peekBits` handles a 32-bit request, including near the end of the data, so that the sign bit in the word is reliable. While looping I record `lastScanPosition` in the decoder, reset to 0 before the AC loop. That tells me whether the block holds only its DC value.

For the transform, a DC-only block has the same value at every output: the column pass gives x0 * 128, and the row pass gives (x0 * 128 + 512) >> 10. So I fill the block directly with that value. More generally, a column whose entries after the first are all zero gives x0 * 128 at every position, and a row like that gives (row[0] + 512) >> 10. Both passes take that short path when it applies. I keep `idctColumn` and `idctRow` as thin wrappers, probably because other code or tests call them. I drop the `memcpy` into a local row. That copy mattered for aliasing: the coefficients live in the Cr places at offset 320, so for block 5 the destination row is the source row. The row pass reads all eight inputs into locals before writing anything, so working in place is fine, and I note that in a comment.

For colour, I build per-row arrays of red, green and blue offsets. Each chroma sample is duplicated across two adjacent pixels, and the same arrays serve both luminance rows. The row conversion goes straight into the picture at its pitch. With SSE2, a signed 32-to-16 saturating pack followed by an unsigned 16-to-8 pack gives exactly the old 0..255 clamp, since the sums fit in 32 bits. Interleaving B and G, then R with zero, produces r<<16 | g<<8 | b on little-endian x86. The scalar fallback keeps `packPixel`. A full 16x16 macroblock writes directly into the picture. A clipped one converts into a local 256-pixel buffer and then copies `w` pixels per row for `h` rows, guarded by w > 0 and h > 0.

There is also a small knock-on change. The field comment on `macroblockWork` no longer says its luminance places end up holding pixels, and the new field is documented there. I have decided against converting the whole macroblock into scratch and copying afterwards, because that second pass is exactly the cost I want to remove.

Tests should check that the decoded pictures stay byte-identical on existing streams. They should specifically cover DC-only blocks; blocks where only some columns or rows are empty; escape-coded levels, including the 0x80 and 0x00 cases; sign bits that fall at the end of the data; and saturation at both ends of the colour clamp. They should also cover pictures whose width or height is not a multiple of 16, and the same checks should run in a build without SSE2.